When storing an MK3 plate's results stops partway because the database refuses a row, storing again writes the already saved rows a second time, under a new sample-number prefix and test time. A retry should add only the missing rows, using the plate's original prefix and time. Callers also need to know whether a finished plate still has unsaved rows.

Today StoreResults returns early only when results_ is empty. Otherwise it takes a fresh prefix from NextSampleNo(4, 2) and walks every row, stamping each with `now`. When InsertResult refuses a row, it returns false. The rows already inserted stay and keep their new keys. A second call repeats the whole loop, so the first rows are inserted again under a different prefix and time. Nothing lets the form tell that a plate is only half stored. I could wrap the inserts so all of them roll back, but the documented behaviour is that stored rows stay. Removing stored rows from results_ would also break ResultOf.

So I keep the prefix and the time on the session. I take both at the plate's first store and reuse them on later calls. The loop skips any row whose vresultid is already positive. A new query tells whether the results are open and any row still has vresultid of zero or less. StoreResults uses that query for its early return, and callers can use it too. The prefix must be cleared wherever results_ is cleared: in StartCheck, in TakePlate and in Clear. Otherwise a new plate would reuse the old prefix. The time does not need clearing, because it is taken again whenever the prefix is empty. A test should refuse one row midway and then store again. It should check that no row is duplicated, that every row shares one prefix and one TimeDo, and that a new plate gets a fresh prefix.